Starting the app through a symbolic link to a profile, or to the profile's folder, is not treated as the same instance as starting it through the real path. The two starts take different lock files and can both run on the same profile. Both kinds of start should be recognised as one instance.

Right now PosixInstanceGuard::Acquire builds lockPath_ straight from profilePath plus ".lock". For a profile reached through a symlink, the lock file therefore sits next to the link and not next to the real file. The socket path already hashes CanonicalPath(profilePath) through ProfileKey. Its file-name prefix, though, is the fileName taken from the path as given, so a start through a link whose name differs from the target's name computes a socket name that differs from the one the target start computes. Two starts on one profile can then each take their own lock, and they may end up looking at different sockets.

I will resolve the path once and derive both the lock path and the socket name from the resolved path. The base name of the socket comes from the text after the last '/' in the resolved path, and the original fileName stops feeding into it. I keep the unusable-name check on the given path unchanged. One thing I still need to check is how CanonicalPath behaves when the profile file does not exist yet. If it falls back to the unresolved path, a folder-level symlink would probably not be followed on first creation. A test should create a profile, start one instance through a link to the file and another through a link to its folder, and check that both get the same lockPath_ and socketPath_ as a start through the real path, and that the second start does not take the lock.